The K (RTD tables) and L (pyrometer tables) decoders in Decoder are near-identical copies. Both read a count and then, for each table, its number, its point count, the point fields, and the file-mode factory/user marker. They differ only in which table array they fill, the maximum point count, how many fields each point takes, and which members receive the values. Any fix to the shared logic, such as bounds checks, handling of a negative point count, or the returned position, has to be made twice and can drift. I want one shared implementation, with exactly the same parsing behaviour for both records.

Today decodeK and decodeL each walk the record the same way. They start at position 1, read a count with count(pos++), and then loop over the tables. For each one they check that two fields are available, read the table number and the point count, and call outside() and return if the point count is negative. They then check that the point data is available, and test whether the number lies in 1..size of the table array and the point count is within the per-type limit. A table that fails that test is skipped via tableMarker(…, nullptr). A table that passes has its points stored, present set to cfg::kTrue, and the marker read into userTable. Both return pos - 1 when the count was negative and pos otherwise. The only differences are the array (m_r.rtdTables or m_r.pyrxTables), the limit (cfg::kRtdPoints or cfg::kPyrxPoints), the stride (2 or 4), and the store itself (x/y or a/b/c/d).

The duplication is the whole problem. Someone touching the overflow or marker logic in one place can easily forget the other.

I'll extract a private member template, decodeTables. It takes the std::array of tables by reference, the maximum point count, the per-point width, and a callable that stores one point given the table, the point index and the absolute field position. A template fits better than a virtual hierarchy or a pointer-to-member table. RtdTable and PyrxTable share only present and userTable, and have differently named point arrays, so a lambda per caller is the simplest way to express the store. The template is only ever instantiated inside this file, so defining it in the .cpp next to its callers is fine. I declare it in the private section of the class and keep std::size_t N as a template parameter so tables.size() still drives the upper bound on the table number.

Every offset has to be expressed through width so that the stride matches exactly. Availability is checked as available(pos + 2, width * points), and the skip and marker positions use pos + 2 + width * points. Point k starts at pos + 2 + width * k, and the lambda reads at, at + 1, and so on. For K, that reproduces v(pos + 2 + 2k) and v(pos + 3 + 2k). For L, it reproduces v(pos + 2 + 4k) through v(pos + 5 + 4k). The fits check compares number against qint32(tables.size()) and points against maxPoints, the same as before. The lambdas capture this so they can call v(). The loop index k stays an int, as before, and because points has already been checked against maxPoints, the narrowing is no worse than it was. The header probably needs <array> and <cstddef> if they aren't already pulled in. I'll check the includes.

Edge cases to keep identical: a negative count, where the loop doesn't run and pos - 1 is returned; a negative point count, where outside() is called and the position of the number field is returned; truncated data at either availability check; an out-of-range table number or an over-limit point count, where the table is skipped but the position still advances past the points and the marker; and points equal to exactly maxPoints, which is accepted.

Tests should feed K and L records covering each of those cases. They should assert the returned position, whether outside() fired, which table is marked present, the stored point values (x/y for RTD, a–d for pyrometer), and userTable from the marker in file mode. Ideally the results match what the current code produces on the same inputs.